The render tests for the particle list, sparkles, glows and mobile shadows each build their own guest memory scene. Every test file carries its own copy of the pool address, the end marker, the camera-y trick, the record layouts and the texture entry setup. These copies are starting to drift: records are five words in one file and six in another, and colours are picked ad hoc. One shared way of placing each kind of scene in guest memory is wanted, so that a fix to a layout lands everywhere at once and the tests keep agreeing about memory.

In this file, the textured-particle test, placePool does everything by hand. It pokes the camera's y as four times kCameraQuarterY and writes the pool pointer at kPoolWord. It points group 1 of kGroupTable at kGroup and writes entry 2's UV words kUvA and kUvB. Then it writes each five-word record at a 32-byte stride and closes the pool with 0xFF00. The dot-particle test does nearly the same with six-word records and its own colour. The at() helper and the quarter-y camera trick exist in both files, each carrying a comment about the VX/VY borrow.

The shared pool writer, the camera setup and the record type are moving into a particle scene header with its own namespace. This file keeps only what differs: textured records need the group table and UV entry in place. So my local placePool becomes placeTextures(core) followed by particle_test::placePool(core, records). I qualify that call because my local function has the same name, and an unqualified call would just recurse. Words becomes an alias of the shared Record, and kColour aliases a shared quad colour so the existing assertions keep their name. The textured() builder, the at() helper and the removed constants disappear here. The Corner struct, kRoutine and walk stay as they are.

The shared Record has to be wide enough for both users, probably six words. Here that means textured records get a sixth word. I need to check that the shared writer pokes it harmlessly, since the old code wrote only five words of each 32-byte slot. The walk routine presumably ignores the extra word for textured kinds, but the tests will tell. poke32 is no longer used in this file, so its using-declaration goes. The same pass moves the glow, sparkle and mobile shadow setups into their own scene headers, and those files shrink the same way.

No new test is needed. The point is that every existing particle test still produces the same output after the move. That requires the shared values to match the old ones: camera y 0x4000 quarters, pool at 0x80100000 pointed to from 0x80075824, group table 0x80076278 with group 1 at 0x80110000, texture entry 2 UVs, and the 0xFF00 terminator.